The bar chart widget draws its value axis with no numbers on it. A reader can compare bars against each other but cannot tell what value a bar stands for. I want optional numeric labels along the value axis, at both ends of the range and at evenly spaced grid lines between them. The number of divisions should be adjustable, with a sensible default, and the labels should be off unless turned on.

The widget computes its axis span in axis(), which probably uses the explicit range_ when one is set and otherwise derives it from the cell values. barRect maps a cell onto that span. Nothing turns the span into readable numbers, so the chart has no scale. I'll add a public setter that takes a shown flag and a division count defaulting to 5, plus a getter. The state lives in axisLabels_ and divisions_. Keeping them off by default means existing charts and print layouts look the same. A private axisText(double) formats each tick so the choice of precision sits in one place. That matters for small or fractional ranges, where fixed integer rounding would make neighbouring ticks read the same.

The implementation file still needs work. The setter should clamp divisions to at least 1 and call update(). paintEvent has to reserve margin for the text, so barRect probably shifts when labels are on. It is worth checking whether probes depend on the current geometry. Tests should check that there are divisions + 1 labels, that the end values match axis() with and without range_, and that the default is off with 5 divisions.